The metrics table shows only plain counts for each subject: a value and a density under acceptance received and given, and the same under rejection. When the test's scores are set to weigh choices by rank, the table and its CSV export ignore that setting, so the strength of a preference never appears there. When rank weights are on, each of the four groups should also show a weighted score beside the plain value. The CSV should carry the same columns, and switching back to plain counts should restore the plain table exactly.

Today the metrics header is a fixed list of cells. Number, surname and name sit left of 250. After them come four groups, each 100 wide: a right-aligned value of 50 and a left-aligned density of 50. Acceptance spans 255 to 445 and rejection spans 455 to 645, so the plain picture is 651 by 161. None of this depends on the test's weight setting. The bar graph already responds to that setting, and the metrics page should honour the same option on the graph rather than carry a second one.

I plan to make the header, the row cells and the width depend on a weighted flag. Each group becomes a value column, an optional weighted column of kWeightedWidth, and a density column, all laid out from the same left edge. HeaderCells, RowCells and a Width helper all take that flag, and drawing and CSV export read it from the graph's weight option. I add a column rather than replacing the value with the weighted score. That way the plain count stays readable and the density, which divides plain counts, still has its numerator beside it. It also means the CSV and on-screen table come from the same cells, so their texts cannot drift apart.

The scoring has to match what the bar graph uses. With three answers, ranks 1, 2 and 3 score 3, 2 and 1. The metric columns count different subjects, so each chooser–chosen pair counts once, at its best rank. Subject 4 is chosen by 5 at ranks 1, 2 and 3, which yields 3 rather than 6. Subject 2 is chosen by 3 at ranks 1 and 2, which also yields 3. I also need to confirm that question 3 stays out of acceptance given, as the expected figures assume. Densities must be unchanged by weighting: Rossi's 2 acceptances given over four possible subjects stay 0.500.

Every existing caller of HeaderCells and RowCells needs a look, because their signatures gain the flag. The older tests in this file should keep passing false, or default behaviour, and still produce the 651-wide picture. The page test checks that the picture width becomes DGraphMet::Width(true) + 1 when the combo box is switched. The options table there also needs the new weight combo on both pages.

The new test should use the five-subject fixture with rank weights on and pin several things. The picture size should be 250 + 4 × 160 + 1 by 161. Grey separators should appear at x 300, 360, 410 and 570, with white at 360, 30, where the Received heading spans that line. The header should read Acceptance, Received, Value, Weighted, Density and hold 3 + 2 + 4 × 4 cells. Every row's texts should match, and each CSV line should equal that row joined by commas. The CSV header should spell out compound names such as "Acceptance Received Weighted".

Geometry gets its own checks. In Rossi's row, the first weighted cell sits at 305, 60, 50 wide and right-aligned, and the last density cell at 845, 40 wide. Finally, setting the weight back to plain should redraw at 651 by 161 and export "1,Rossi,Anna,0,0.000,2,0.500,3,0.750,0,0.000". That catches any state left behind by the weighted layout.